The training chart's summary builds more often than it needs to. When the window first shows the chart page, the chart is built from the filter lists' default values and then built again as soon as the stored chart settings arrive. The filter lists can also report a finished choice when the window closes or another page is shown, even though no drop-down was open, which starts another run. Each chart action, such as a period step, should fill the chart exactly once, and it should be possible to measure that.

Right now TChartFilterCombo::hidePopup always calls OnCloseUp after the base class hides the drop-down. The list is also asked to hide its drop-down when it hides itself, for example when the window closes or another page replaces this one. In that case no choice was made, but the handler still runs and probably rebuilds the chart. I check whether view() exists and is visible before calling the base hidePopup, and call OnCloseUp only when it was. I could instead set a flag in showPopup, but asking the view directly is simpler and always matches what is actually on screen.

The second cause is the start-up order. RefreshSummaryChart reads the period, group, show and right-view lists and builds from them. Before OnSettingsLoaded runs, those lists still hold their defaults, so a refresh triggered by showing the page or by its period coming back does work that the settings-driven build replaces at once. I add a flag, FSettingsLoaded, set at the top of OnSettingsLoaded, and RefreshSummaryChart returns early until the flag is set. FReady is not the right guard because it means "built", not "settings read". The flag is never reset, which fits because settings are read once per page. I still need to confirm that OnSettingsLoaded itself leads to a build. If it does not, the guard could leave the chart empty.

To make this measurable, I add an FBuilds counter that is incremented inside BuildSummaryChart's update lock, plus a Builds() accessor. BM_ChartPeriodStep then reports builds per step, and that figure should be exactly one, which shows that nothing builds twice.